The live-catalogue test helper still fills the process-wide `Veri::ortak()` singleton. The program is moving to a single root object that owns the catalogue, navigation and settings. Screens now read from that root, so the helper has to fill that same catalogue. Otherwise the tests see an empty catalogue.

Today `kur` builds the categories and channels from the `Ayar` callbacks, guarded by a static `kuruldu` flag. It then pushes them into `Veri::ortak().kur(...)`. Pages such as DetaySayfasi, HesapAyarlari and KategoriAyarlari now take their data from the root's `veri`, `gezgin` and `duzen` members instead of the singletons. After that move, this helper would be filling a store that nobody reads any more. I'll include `kok.h` in place of `veri.h` and feed `kok().veri` instead.

Constructing a `Kok` requires a store path. I don't want the tests writing into a real location, so the helper gets an inline `kok()` accessor. It holds a function-static `QTemporaryDir` and a `Kok` opened at `depo.db` inside it. Making both statics lazy means they are created on first use, after the application object exists. Because the `Kok` is declared after the folder, it is destroyed first, which is what it needs.

The radio tests use a separate `testKoku()`. Whether this helper should share it instead probably needs a look. A test should pin down that the pages see the generated channels through the same root that `kur` filled.